Several files carry their own copy of a loop that reads an exact byte count at a file offset and retries after short or interrupted reads. The copies differ slightly in how they report results. Callers should share one read-at-offset routine so the behaviour is the same everywhere and is maintained in one place.

This file has a local ReadAt that loops over pread. It retries on EINTR and returns false on any error or early end. TextFileHolds uses it inside its `same` lambda to compare a formatted piece with the file's bytes. Another file has an almost identical PReadFull that returns the count read, or -1 on error. I am adding a shared files::ReadFullAt with that count-or-minus-one contract. The header will document it as returning fewer bytes only at the file's end. PReadFull will forward to it, and I can delete ReadAt here. I am not keeping a boolean wrapper. The caller can compare the result against `used` directly: a -1 error or a short count both differ from std::int64_t(used), so the false cases stay the same as before.

One thing to note: the lambda already returns false when `used` exceeds fileSize minus `at`. So a short read there should only happen if the file shrinks during the comparison. With `used` at zero, the read returns zero, which equals `used`. The old loop returned true without reading in that case too. A test should check that a matching file is recognised, that a differing byte fails the comparison, and that a file shorter than expected fails.